The About dialog's product page, maker page and bug-report mailbox point at placeholder example.org addresses that lead nowhere. Users who want documentation or need to report a bug are sent to dead ends. The dialog should show addresses that actually reach something.

Today kProductPage, kMakerPage and kBugMailbox are fixed placeholder strings under example.org. The project has no web site of its own, so there is no real page to point them at. Inventing a domain would just swap one dead link for another. Instead I point the product page at the installed manual page, the maker page at the package's documentation directory under /usr/share/doc, and the mailbox at the address the package's changelog and commits carry. That way every address leads to something the package itself provides. I add a short comment saying why, so nobody later "fixes" them back to web links.

The dialog test currently checks that Label4, Label5 and Label6 contain "example.org". That check has to change. It should now require a URI of the form scheme:rest at the end of the two address labels, and an e-mail address just before the closing parenthesis in Label5. Its existing colour checks stay as they are.